When a recipient list is shown, rows whose address is on the suppression list need to be marked with the reason they get no more mail: hard bounce, unsubscribe and so on. They also need to stay unticked. Today the list can only say whether an address is suppressed, not why, so the window cannot show the kind without querying once per row.

SuppressionList::Keys() already reads every key from the suppressed table in one pass, so a long list can be checked without a query per row. It only returns the set of keys, though. To label each suppressed row with its kind, the window needs the kind too. Running one lookup per row is what Keys() was written to avoid. I'll add a sibling method that selects key and kind together with a forward-only query and returns a map from key to SuppressionKind. The header then needs <unordered_map>.

The stored kind is a name string, and KindFromName may not recognise it, for example an old or hand-edited row. I'll fall back to Manual there rather than dropping the entry, since the address is still suppressed. Keys go through Text() the same way Keys() does, so they probably match what SuppressionKey produces for a row's address. A test should pin down that every stored key appears with its kind and that an unknown kind name maps to Manual.